The test helper that runs a child program can only stop it blindly and match lines by their start. Tests need to wait for the program to end on its own, read its exit status, and find text anywhere in a line, such as after a timestamp.

Today `Stop` sends SIGTERM, calls `waitpid` with a null status, and returns nothing. A test cannot tell a clean exit from a crash or a nonzero code. `WaitFor` only matches a line that begins with the prefix, so output with a leading timestamp or tag never matches. Nothing lets a test wait for the program to finish by itself.

I will make `Stop` return an int: `WEXITSTATUS` when `WIFEXITED` holds, and -1 otherwise. That -1 also covers the case where no process is left. `WaitForEnd` waits on the existing `Arrived_` condition for `Ended_`, which the reader probably sets when output closes, so lines stay readable. A test then pairs `WaitForEnd` with `Stop` to reap the child and get its status.

Reaping stays in `Stop` rather than a separate wait call. SIGTERM to a child that has already exited but is not yet reaped does nothing, so the status is still its own.

`WaitForPart` mirrors `WaitFor`. It uses `find` instead of a prefix check and returns the text after the first occurrence. It gives nullopt when `ReadLine` times out.

Callers that ignored `Stop` still compile. Tests should pin down:
- a program exiting with a known nonzero code reports it;
- a program ended by the signal gives -1;
- `WaitForPart` returns the suffix from mid-line text.